The main window class carries everything about the aircraft's own balance itself: building the balance tab, reacting to edited rows, showing the centre of gravity and the figures, showing what a stored file cut off, and the margin-typing bookkeeping. That makes an already large window class harder to read and change. The balance tab, the stability margin and the stability mode should be handled by their own part of the window code. The window only asks it to show things, and behaviour stays exactly as it is now.

Today TForm1 declares buildBalanceTab, balanceEdited, showBalance, showBalanceFigures and showStoredBalance. It also holds a BalancePage pointer, the BalanceCut kept from the opened file, and two fields for margin typing: marginSession and marginWhenEditingBegan. The margin handler compares the window's focusSession with marginSession to decide whether a keystroke starts a new typing run. If the typed text is no valid margin, it falls back to the margin in use when that run began. All of this is balance logic that only needs the document, the views, the tab widget and a few window services.

I move it into its own QObject, BalanceCommands. It takes the document, the AircraftViews, the tab sheet and a small struct of callbacks: language, recordEdit, focusSession and the margin typing key. This keeps it from depending on TForm1 itself. The header then only needs a forward declaration, and one pointer, balance, replaces balancePage. The cut-on-open and margin-session fields leave the window. focusSession stays with the window, because other typing merges use it, and the new object reads it through the callback. I expose the page so that showTexts and applyLanguage can still call showItems and setLanguage on it.

Every caller has to change: the constructor, showTexts, applyLanguage, showOpenedAircraft, Load2, applyReading and Calc. The stability-mode edit used to take the default typing key; it now passes -1 explicitly, and I should check that this matches the default. Tests should pin down three things. Typing "60" on the way to a margin keeps the earlier margin. Typing in one focus session merges into one undo step. Editing the rows clears the stored cut notice.